A few lines in the module-list lookup code don't match the project's formatting style: one is longer than the column limit and one condition is wrapped when it would fit on a single line. The file should read the way the formatter leaves it, with behaviour unchanged, so that later edits don't carry unrelated whitespace noise.

In FirstRecordOffset, the countSize declaration puts its whole ternary on one line. That ternary picks kPaddedModuleCountSize when dataSize equals paddedSize and kModuleCountSize otherwise, and the line runs past the column limit. In FindMatchingModules, the guard that rejects a module list whose full extent from first is out of range (returning FileStatus::BadFormat when numberOfModules is nonzero and dump.At fails) is split across two lines, although it fits on one. I'll wrap the declaration after the equals sign and join the guard into a single line, matching what the formatter produces.

This is layout only. No token, condition, bound or return value changes, so the padded and unpadded record-offset logic and the early BadFormat check behave as before. No new test is needed. The existing tests for padded and unpadded lists and for oversized counts should keep passing unchanged, and a formatter run over the file should then leave it untouched.